The "Record Changes" page of the audit viewer is hard to read. Each correction shows as a terse code line. It names the action and admin up front, the record number and the employee's raw User ID, and whole before and after states as dates and times separated by dashes, with blank gaps where a time is missing. To see what changed, a supervisor has to compare the two states by eye. Each entry should instead read as a plain sentence. It should use the employee's real name and give each changed field its own words and short times. That way anyone checking timecard corrections can follow them without decoding.

Today `CorrectionsLog::describe` takes only an entry. It starts with `DateText::general(e.when)`, then the action name and "by" admin. For updates it prints "record N of <user id>, was … now …". Each state comes from `stateText`, which joins the short row date, the full clock-in and the full clock-out with " -- ", then adds the raw kind string. So an unchanged field repeats on both sides, a missing clock-out leaves an empty slot, and "SICK" appears as stored. The employee shows as the User ID from the log, for example "O'Neil", not as a person.

I want each kind of entry to read as one sentence that ends with who did it. An update becomes one phrase per field that actually differs: work date, clock-in, clock-out, and kind. The phrases are joined with "; " and "by boss" goes at the end, as in "Clock-out of Ana Diaz on 11/3/2026 changed from 5:00 PM to 5:30 PM by boss". An insert reads "added by boss: 8:00 AM to 4:00 PM". Delete and purge put the span in parentheses, followed by "deleted" or "removed in a purge". The purge summary becomes "12 records dated before 10/1/2007 removed by boss". Listing only the fields that changed, instead of reshaping the full was/now dump, is what lets a reader see the correction at a glance.

The name has to come from the caller, so `describe` gains a name argument. The viewer looks up the first and last name for the logged User ID, matching it in any letter case. The log holds "O'Neil" while usertable may hold "o'neil", and the viewer should still show "Pat O'Neil". The UserIds helper probably already does that kind of comparison, so I'd reuse it rather than write another lower-casing query. When no employee matches, the name is empty and the sentence falls back to the User ID, giving "Clock record of ana".

Times need care. A time on the record's own work date reads as the time alone in the locale's short format. A time on another day carries its date, so a night shift ending at 6:15:30 the next morning stays unambiguous. Seconds appear only when they are non-zero. A missing time reads "none" inside a change phrase, and an open clock-out in a span reads "still open". In updates, both old and new times are judged against the old work date, so the sentence anchors on the day the record was. The kinds map to "Vacation", "Sick day", and otherwise "Clock record". An update where nothing differs still needs a phrase, so it says "saved unchanged" rather than producing an empty line.

Beyond `describe` and its helpers, FormCheckit has to fetch names when it fills ListChanges and pass each one in. The longer lines may also affect how the list fits on smaller screens, so that deserves a look.

For tests, I'll rename the viewer test and seed a usertable row with a lower-case 'o''neil'. It should assert the purge line and the three-phrase update line: clock-in 8:00 AM to 9:00 AM, clock-out none to 5:00 PM, and kind changed to Sick day. It should also keep asserting that the audit list stays empty and no messages appear. A separate table test calls `describe` directly for a clock-out update, a vacation insert, an open insert with an empty name, a cross-midnight delete with seconds, a sick-day purge, and a work-date change.